The story-text placement test only checks the English pages. The game can speak German too, and German lines are often longer, so a German story page could run across the poster's figures without any test noticing. The language the game speaks is also now decided once and applied throughout, rather than read from record.language each time, so a test that sets that field no longer chooses the language. The story test should cover both languages and hold the text to a narrower column. Tests should not depend on a stray language setting.

Right now the StoryText test walks storyPages[page] directly, so it only measures one language's text. It measures the longest line and the line count, places the box, and counts bright pixels of the fitted poster under that box. It then requires x1 to stay within s.x + s.width. The game now applies a language through langApply with the stored setting, a command-line option or the settings dialog. textGerman only asks langSpoken. The story text probably goes through storyPageText for gameState.storyPage, so that is the accessor the test has to use.

I'll wrap the page loop in a loop over LANG_EN and LANG_DE. For each pass I call langApply and set gameState.storyPage, then read storyPageText. Failure messages carry langName(language) as well as the page number, so a German overflow is clear at once. I'll tighten the right edge to 70% of the story area's width, s.x + int(0.7f * s.width). Staying inside the whole area is too weak to keep the text off the figures. The bright-pixel check stays at 0.002. Afterwards I restore LANG_EN so later tests see the default language.

The StrawWarning test sets record.language = 1. Since the text layer no longer reads record.language, that line does nothing and would mislead readers, so it goes. That test then relies on the language left active, which the restore to English covers. The include of app/lang.h is needed for the constants and calls.